Finished answers that sit waiting for slow readers are not counted against the server's memory budget. Many slow clients can therefore hold large answers while new conversions keep starting, and memory grows without bound. Answers that are held should count against the budget until they are written or dropped.

Today HttpSession::Write stores the answer in answer_, resets sent_ and starts WriteSome. After the last write, OnWritten logs the record and clears answer_. Nothing ties those bytes to the server's ByteBudget. Conversions probably acquire from that budget while they run and give it back when they finish, so a ready answer that a slow peer has not yet read is invisible to the budget. I'll have the host expose the budget to sessions through a new AnswerBudget() on SessionHost. The session charges the answer's size when Write stores it and releases it after the write completes or when the session is destroyed.

I use a non-blocking Charge on ByteBudget rather than Acquire or TryAcquireFor. The memory already exists, so blocking the I/O thread would only stall writes and never free anything. Charge may push in_use_ past capacity, and new work then waits behind it. I keep charged_ beside answer_, and ReleaseAnswer releases only when it is nonzero and then zeroes it. That makes the release happen once across OnWritten, error paths and the destructor. Write also releases any earlier charge before charging the new one. Tests should check that InUse rises by the answer size while a reader stalls, drops back after the write or after a disconnect, and never double-releases.